Move generation and the mobility counts used in evaluation cost more than they should. Every move generation looks up the pawn that could be taken en passant, even when it generates no pawn moves at all. The per-piece move counter is an out-of-line member call inside the loops that collect and update counts, so those tight loops pay a call for every piece. These paths run at almost every node, so the overhead adds up. I want both made cheaper with no change in behaviour: the same moves and the same counts as today.

Right now the `Generation` helper stores a `victim` pointer, filled in its constructor by `EnPassantVictim(p, side)`. Only the pawn-move routine reads it, to find the en passant target square, and `EnPassantIsSafe` reads it to know which enemy pawn leaves the board. Every other generator still pays for that lookup, because it runs whenever a `Generation` is built, whatever is generated next. On the counting side, `CollectMoveCounts` and `UpdateMoveCounts` loop over a side's pieces and call the member `CountPieceMoves` for each piece they count afresh. That function is small: a few lookups and attack bitboards, a popcount, and the excluded-move adjustment. The call overhead is likely a real share of its cost.

For the en passant part, I take the field out of `Generation` and look up the victim inside the pawn routine, where it is used. `EnPassantIsSafe` then takes the captured pawn's square as an argument instead of reading a member. Its logic stays as it is: treat `from` and the passed pawn's square as emptied, treat `to` as filled, remove the passed pawn from the enemy set, and ask whether the king is attacked. It still returns true when there is no `safety` or no king. The lookup now runs once per pawn whose moves are generated, not once per generation. If several pawns are expanded in one generation it runs several times. I expect it to be cheap, and most constructions probably never reach pawns. I still want to check whether `EnPassantVictim` does anything costly. I could cache the result lazily in a mutable member, but that brings state back into a struct that is otherwise const fields, so a plain local seems cleaner.

For the counting part, I could mark the member `inline` or move it into the header, but that spreads the body into every includer, and a member still gives the compiler no strong guarantee. Instead I put the body in a file-local function in an anonymous namespace, marked `[[gnu::always_inline]] inline`, and pass the engine explicitly. The body then reads `engine.excludedMove` and calls `engine.IsExcluded`. That needs `IsExcluded` to be reachable from a free function. If it is private, it has to become public, or the helper needs friend access, and I have to check which. `CountPieceMoves` stays as a thin public wrapper so other callers and the declaration keep working, while the two hot loops call the inlined helper directly.

One edge case is the excluded move. The count subtracts one only when this piece is the excluded one and its target square is among the targets not held by its own side. I keep that expression exactly, with the local `excluded` alias just naming the engine's field. The `reach` rule also stays the same: only own-piece squares for knights and kings, every attacked square for sliders.

Another edge case is en passant with no victim. The pointer check comes first, so the x/y comparison is never reached with null, as before. The adjacency test compares the pawn's row and column with the victim's, unchanged. Where `to` is computed, its `open` check and the safety check are also unchanged.

Tests should pin down that perft counts stay identical across positions with en passant available, including the case where the capture exposes the king along the rank. They should also cover positions with an excluded move present, where the collected and the incrementally updated mobility totals must match a full recount.